The completion window reads the game's elapsed time and swap count by parsing the text of hidden main-window widgets. A parse failure silently skips recording the win. The window should take these numbers from the game's own counters, so that every finished game it shows is also counted.

Right now Form_Activate copies main_.lblTimer.text() and main_.txtClicks.text() into lblTime and lblClicks. countWonGame then parses both strings with toLongLong and returns early if either parse fails. When that happens the win is quietly dropped, because gameToCount has already been cleared. The main window is giving up these text fields in favour of plain numeric members, seconds and moves, with selection replacing TxtMain. So the completion window should format those numbers for display and pass them straight into FinishedGame.

With integer sources there is nothing to parse, so the secondsRead/movesRead checks and the early return go away. Every game still flagged by gameToCount now reaches CountWonGameBeside. The behaviour of snapshotting at activation stays as it is. The tests in this window's suite should set frm.seconds and frm.moves directly. They should check that a change after the window opens, such as setting seconds to 999, does not alter what is shown, and that the record line is built from the numeric values.